When a FLIR thermal JPEG carries its location only in the FLIR maker record, the app notices that position data is there and can remove it. It cannot tell the user where the photo was taken, though: the GPS tag texts for that file come back empty, because only Exif, XMP and appended data are read for a position. When the FLIR GPS record is marked valid, its latitude and longitude should be reported the same way as any other position, with N/S and E/W references and degrees, minutes and seconds. Users can then see what they are about to strip.

Today `Survey` asks the FLIR reader for the GPS record, a list of image offsets that may span more than one APP1 chunk. It calls `FLIRRecordHoldsPosition`, which only checks whether any byte apart from the last two is non-zero. If one is, it marks `lpMakerRecord` as a place and keeps the record so it can be cleared later. Nothing decodes the record, so `TLocationFindings` has no coordinates to pass on. `ReadGPSTagTexts` then falls back from Exif to XMP to appended data and finds nothing.

I plan to decode the record at that same point, while the offsets are at hand. The record is little-endian and sits in a big-endian FFF container. It has a validity word at 0x00, reference letters at 0x08 and 0x0A, and latitude and longitude as doubles at 0x10 and 0x18. Because the record can straddle segments, I read each byte through `ARecord[i]` and build the doubles from those bytes. I won't cast a pointer into the image. That also makes the result independent of host byte order. I only accept the record when the first four bytes read 1,0,0,0. A present but invalid record still counts as GPS data to clear, but it gives no position. I also need at least 0x22 offsets, so the 0x20 bytes the two doubles need plus two more, before touching the doubles.

For the references, the record may store an explicit 'S' or 'W', or it may leave the reference blank and sign the value instead. I take the stored letter when it is the negative one and otherwise default to the positive. Then, if the value is negative, I flip the letter and make the value positive. The result goes into new `TLocationFindings` fields as the same text form the Exif path uses, "deg,min,ten-thousandths-of-seconds/10000". That way `ReadGPSTagTexts` can slot it in as one more fallback after XMP and before appended data, without any conversion there. I round the total to 1/10000 arcsecond once with `llround` and split it with integer arithmetic. Formatting each part separately with floating point could produce 60 seconds.

For edge cases, NaN fails the `!(x >= 0 && x <= limit)` check, as do values beyond 90 or 180, so garbage yields nothing rather than a bogus position. If either coordinate is bad, I set none of the fields, which keeps the four strings consistent. `ReadGPSTagTexts` only uses the maker values when `MakerLatitude` is non-empty, so the other sources are unaffected when nothing is decoded.

A test should build a two-chunk FLIR APP1 pair with the GPS record cut across the boundary, marked valid, holding 48.858 N and 2.2945 E. It should check that the reported tag texts match those coordinates. Further cases should cover a negative value with a blank reference turning into S or W, an invalid record giving no position while still being cleared, and an out-of-range value being rejected.